The test module's start routine manages COM references and BSTRs by hand: it pairs `SysAllocString` with `SysFreeString` and calls `Release` explicitly on the services proxy and on the sink it subscribes at the test server. This is the same fragile pattern the rest of the COM test code is moving away from. I want the routine to hold these through owning wrappers while behaving exactly as before. When it finishes, the server's reference must be the only one left on the sink, and the connection must stay open because the server holds it.

Today `QvTestModuleStart` does the following in order:
- It creates the test server with `CoCreateInstance`.
- It heap-allocates a `Sink`.
- It allocates two BSTRs and calls `ExecNotificationQueryAsync`.
- It frees the strings and releases both the sink and `services` by hand.
- Only then does it check `hr` and go on to `CoRegisterClassObject`.

The ordering is the point of the test. By the time the module registers its class object and is later unloaded, the server's reference on the sink has to be the only one. The manual code gets this right, but any new early return between creation and the releases would leak a reference and quietly change what the test measures.

I'll hold `services` in a `ComPtr`, build the sink with `Make<Sink>`, and pass `CComBSTR` temporaries straight into the call. This matches how the other test sources are being converted. I won't let the smart pointers live to the end of the function. Instead they go in an inner block that closes right after the query call, with `hr` hoisted out of it. That way both references drop at the same point as before: ahead of the `FAILED(hr)` check and ahead of the class-object registration.

On a failed query the sink is still released before returning 3, as it is now. On a failed activation nothing has been created yet. `Sink` probably needs to be a type `Make` can construct, with its refcount starting at one. Its definition still needs a look, and it may have to change alongside this.

The existing unload test should pin the behaviour down. The flag behind `sink_released` must not be set while the module is loaded and the server still holds the sink. It should flip only once the server drops that reference, which shows no extra local reference survived the start routine.